The terrain's collision size and centre are worked out inline, axis by axis, from the mesh box. Other parts of the engine already share box helpers for this kind of arithmetic. The terrain should use the same common box math, so the extents and centre are computed in one place and cannot drift apart.

In CGraphicalTerrain::GetMeshFaces, ReadBufferFaces fills a CMeshBox. When the box is not empty, the code builds collisionSize by subtracting minimum from maximum on each of x, y and z. It builds collisionCentre by averaging the two corners on each axis with a factor of 0.5f. That is six spelled-out expressions that repeat what a shared box helper should do. Box corner listing is already leaving the Graphics namespace and becoming a global BoxGetVertices in core/foundation/Math3D.h. So I include that header and call BoxGetExtents and BoxGetCentre with box.minimum and box.maximum instead of writing the arithmetic out.

The empty-box guard stays, so an empty box still leaves collisionSize and collisionCentre as they were. The helpers are meant to produce the same values as today: maximum minus minimum for the extents and the midpoint for the centre. I should check that their argument order is (minimum, maximum) so the size does not come out negated. A test on a known mesh can fix the expected size and centre.